The test helpers keep their own hand-written copies of the worst-case output sizes for the LZ77 and RL compressors. Those copies can quietly drift from what the library header promises. Tests should check against the sizes the header states, so a change to the header's bounds reaches the tests automatically.

Today the helper header defines Lz77Bound as 4 + n + (n + 7) / 8 and RlBound as 4 + n + (n + 127) / 128. Krunsel.h already publishes LZ77_COMP_BOUND, which has the same form as the first. For the RL bound I have only seen the comment, not the macro body, so I still need to check that RL_COMP_BOUND matches. Either way, keeping a second copy means a fix to one side won't reach the other. The tests would then check the compressors against a bound callers never see.

So I'll include Krunsel.h in the helper header and have both inline functions just return the macros. I'm keeping the wrapper names so callers in the tests don't change. This is cleaner than copying the constants again. Krunsel.h no longer exports the type tags or the max-size enum, so I should check that no test relies on them. The tests should assert that compressed output never exceeds these bounds, including for incompressible random input and for n = 0.